Two behaviours of the monitor repository access need fixing. A refused deletion of a task that has executions answers only with catalogue message 1088, which does not say which task was refused. Other in-use refusals already name the object, so this one should too: "Cannot delete task <id> "<name>": " followed by message 1088, as both the error text and its one log record. Rule members are also wrong in two ways. Adding the same rule to a task twice stores a second member row. Any dimension or threshold id below 1 silently becomes the default. Only -1 should mean the default. A rule should be a member once, and its second add should keep the first.

Today deleteTask runs `expectRow(false, "EXEC", "JB_ID=?", …)` with a refusal made of message 1088 and the log text "Cannot delete task %d". The text given back is the bare catalogue message, and the record names only the id. The code, UUID and name in-use refusals already answer with the record's text, which names the object. I want deletion of a task with executions to follow that rule. Its text should name the task by id and by its quoted name, followed by ": " and message 1088.

That name has to be looked up, and only when the refusal actually happens. So I'll count executions with `exists` inside the transaction. When there is one, I refuse with a refusal built by a new helper, `executionsKeep(taskId)`, which reads the name. When there is none, I go on to delete the JBRUME, RULEVT and MJOB rows. A query failure (a negative result) still just fails. This was the only caller that passed `wanted == false` to `expectRow`, so I'll drop that parameter. `expectRow` will then mean simply "a row must exist", which is easier to read than the flag.

The rule-member problem comes from `orDefault`, which maps any id below 1 to `kDefaultDashboardId`. A caller that passes 0 by mistake gets the default silently, when 0 names no object. The contract I'm writing down makes -1 the one id that means none. A member always has both a dimension and a threshold, so there -1 stands for the default. 0 and the other negative ids should be refused as "<Kind> <id> does not exist" like any other missing object. `dashboardObjectsExist` currently skips -1 for every kind. It should skip it only for kinds that may store none, through a `mayBeNone` flag, and otherwise check -1 like any id. It still skips the default.

Members are also inserted blindly, so a second `addTaskRuleMember` for the same task and rule adds a row beside the first. An update then changes both rows, which is how the test came to expect two identical "1|11|5|1|0.5" rows. I'll add `addLinkOnce`. It checks the objects inside a transaction, then uses `insertUnless` with `IfPresent::kWarn` on the key columns. A duplicate then keeps the existing row, logs a warning and answers true. `insertLinked` loses its refs argument, because the dashboard checks move to the link paths. Rule events are not links: the header should say that an event of the same sequence is added beside the existing one.

The header contract needs a new section on ids covering all of this. It says which rows may store -1 (the threshold of a report group or a dimension link), where -1 is refused, and that folder 0, the root, is the exception. It also says that a deletion of a missing object is no failure. The list of in-use refusals should include 1088 with its example.

The tests should pin these down. The refusal test should check deletion through `inUse` with "Cannot delete task 1 \"T1\"" and 1088. The members test should add with -1/-1, then add the same rule again with 3/4 and see only the first row kept. An update with threshold -1 should leave one row showing dimension 5, threshold 1 and value 0.5. The refused deletion should give the full named text, and the row count across JBRUME, RULEVT and MJOB should drop from 6 to 5 now that the duplicate member is gone.